In drawing mode, pressing Start on a gamepad does not pause the game. The drawer takes the button before the pause check, and it may even place a piece. Start should pause in drawing mode just as it does elsewhere, and place nothing. Escape and the pad's B should still leave drawing.

Right now, in game_scene::intent_event, once no menu is open, any pressed intent goes to drawer->navigate(m.menu, repeat) whenever drawer_kind has cfg::drawer_drawer_type set and a drawer exists. The drawer gets first claim. The pad's Start probably carries a menu meaning as well as the pause play meaning, likely an accept. So the drawer consumes it, maybe places a piece, and the pause never happens. I can't just skip the drawer for every intent whose play is intent::pause. Escape also maps to pause, but its menu meaning is intent::back, and in drawing mode it has to leave drawing, as P does.

So I'll compute a flag that is true when m.play is intent::pause and m.menu is not intent::back. I'll bypass the drawer only when that flag is set. Escape and B keep going to the drawer. Start then falls through to the ordinary pause handling, which I still need to confirm opens the menu in drawing mode. The test should loop over pad_meaning for east and start after draw_in. For B it should expect drawer_ctrl_type and no menu. For Start it should expect drawer_drawer_type with a menu open. In both cases the first stock slot count should stay at 9, proving nothing was placed.